When the program shuts down, it waits for every playback slot to fade out and be freed. A slot that stays counted as in use, such as a song the sound layer no longer answers for, makes shutdown hang forever. Shutdown should still end within a bounded time. Any leftover songs should be unloaded, and the slot counters should read zero.

FadeOutForShutDown shortens the crossfade-outs to kFadeMs (2000 ms). It then loops on FadeTimerStep, sleeping kStepMs between steps, for as long as p.slotsInUse is above zero. Nothing bounds that loop. If a slot is never freed, perhaps because the layer stopped reporting a song, the program never exits. I will give the loop a deadline read from app.clock.steadyMs(). The deadline is the fade length plus three seconds, which leaves slow fades enough room while still ending.

When the deadline passes, I log the counters and walk every PlaybackSlot that is still in use. For each one I release it and unload its handle through song_calls::Unload, skipping handle 0. Then I force slotsInUse to 0. I read the handle before ReleaseSlot, because the release probably clears it. The file needs the layer_song_calls include.

The test bumps slotsInUse by one with no real slot behind it. It expects the counter to end at zero and the current song to be unloaded. It expects the log to contain "PostTearResults: 0-0-0-0-0". It also expects the shutdown to take between 5000 and 5100 ms on the rig clock.